When a track is dragged out as a MIDI file, the file holds only the track's own events. Anything the track plays through its sequence references, meaning child songs or links, is missing, so the file does not sound like the song. Since a file can hold no references, the exported track should carry the events those references play, and this must not alter the song.

Today the SMF writer's TrackChunk walks the track's event list in time order and emits the records that start in the range. Reference records have no MIDI meaning, so whatever the children play is simply lost. The expansion code already knows how to place a child's events: from its tick 1 at the reference's time, repeated while the child is shorter than the reference, with notes running past the reference's end cut by ClipNoteToRangeEnd. Running ExpandSequenceReferences itself would change the song and push an undo step. So I am adding ReferencedChildEvents to this header instead. It reads the references and children the same way, builds the plain events into a vector and leaves the song as it was. Because the clipping reads gTimeSelection's end tick, the function sets that end tick for each reference and puts the saved selection back afterwards. It does not follow the children's own references.

The writer needs the current track switched for each exported track, which it does inside PushSongContext and PopSongContext. It then runs the referenced events through the same range filter. Those events come one reference after another, not in time order, so that pass must look at every record instead of stopping at endTick. It also needs an end record of time 0 appended. The test should write a file and compare the second track chunk's note-ons and note-offs: the repeats, the last note cut at the reference's end, and a range starting inside the reference taking only the part from there.